The skinned system menu still looks unskinned. When it opens with Alt+Space or from the icon, the popup window gets no skin, its items are drawn natively, and Close shows the raw tab-separated "Alt+F4" text. Menu-bar popups are likewise drawn natively. The system menu and the menu-bar popups should look as skinned as the rest of the window.

Right now NCWndProc sets the skin manager's PopupMode to pmSystemMenu only when the WParam menu equals SysMenuHandle. The menu we actually show is our owner-drawn copy, SysMenu, which has a different handle. So that popup is treated as pmBarPopup and does not get the system-menu skin. I will add an IsSystemMenu(HMENU) helper in the class that accepts either handle and guards against null, and use it in that check. AddSysMenuItem never attaches the draw and measure handlers, so I will hook DrawMenuItem and MeasureMenuItem there.

The copied captions keep the native text after the tab. I will cut the caption at the tab. When Close had that shortcut text, I will set Alt+F4 as a real shortcut key on the item instead. To do that I need the item that was just added, and BuildSystemMenuOld already fetches it inline. So I will pull that lookup into a private LastSysMenuItem() and use it in both places. Separately, bar popups in TrackMenuButton should get OwnerDrawSubmenus, except on NT 4, where they stay native.

The tests should pin down three things. No SysMenu caption should contain a tab. The Close item should carry Alt+F4 as its shortcut. The popup should answer WM_SKINQUERY with 1. I will also add optional screenshots for a visual check.